Working out which volume or mount holds a path is written out more than once: a volume-list lookup here, and a separate mount-entry search in the path-length preview. Each has its own rules for trailing slashes and for a point mounted twice. The answers should come from one shared place, built on the kernel's table rather than QStorageInfo. That keeps them consistent and lets the drive list take its volumes from an injectable source.

Today `volumeHolding` lives beside `ProcMountTable`. It walks a `QList<MountedVolume>` and picks the longest root that equals the path or is a prefix followed by "/". "/" always holds. Ties keep the first match, and 0 is the fallback when nothing holds. `volumePlaceOf` has its own loop over `MountEntry`s. That loop strips trailing slashes and uses `>=`, so a later mount on the same point wins. The two lookups differ in ways nobody chose. I am moving `MountedVolume`, and probably `volumeHolding` with it, next to the listing source the drive list now takes by reference. I am also giving `volumePlaceOf` a shared mount lookup in place of its private loop. This file keeps only the kernel-table reader.

I read the table myself rather than through QStorageInfo. In Qt 6.4, QStorageInfo names the hidden first mount at a doubly mounted point, runs statfs on every mount (which can hang on a dead share), and rereads the table for each one. The drive-list constructor and the existing test still call `volumeHolding`, so whichever header now holds it must be included there. A test should run on this machine's own table. For each volume Qt reports, the shared lookup should give the same mount point and file-system type, skipping points mounted more than once, and at least one comparison must actually happen.